Today, every guest register read or write in the emitted C++ goes through the guest context, even inside one block body where the value could live in a plain local. The output is heavier and slower than it needs to be. I want guest registers held in locals within a body and synced with the context only where a boundary requires it. I also want an option to turn this off so the context-only form stays available for comparing the two outputs. Edges between blocks should also apply the paired-FPR form the target block expects.

Right now the emission context carries the translation options, the liveness of registers per block, and the per-pass slots such as Recording and CurrentFifoSlot. It has nothing that says where register accesses should go, so RegisterAccess always goes to the context. I want a residency object that owns the locals and works out the flush and reload sets at boundaries: full sync, helper effects, callee contracts. The emitter reaches it through a pointer on EmissionContext, null meaning the context. The header only needs a forward declaration of RegisterResidency, which keeps the include graph light. PassSlots already saves and restores Recording around a pass, and it should do the same for the residency pointer, so a nested or recording pass can't leak its residency into the outer one.

The option goes in EmissionOptions as EnableRegisterResidency, on by default. Its comment should say that turning it off sends every access to the context, which is what the differential test compares against. EmissionOptions::From builds the struct with positional aggregate initialisation. Each new defaulted field makes that list harder to keep right, so I'd switch it to named field assignments. New fields then keep their defaults without anyone counting positions.

For the paired FPRs, PairedState only tracks the current mask while a block is being written. Edges also need to know what the target expects on entry. I'll add PairedFlowStateMaps to the context: In and Out masks keyed by block label, with a missing label reading as 0. WriteEdge then takes the source's PairedState and emits the conversions before the goto. Tests should check that output is identical with residency off, that boundary syncs cover helper and callee effects, and that an unknown label's mask is 0.